Our C++ sources have drifted apart in style. Many lines in the main window code run very long, array tables are packed so wide they are hard to scan, include lists are out of order, and case labels, test rows and initializers are written in different ways from file to file. I want the whole tree reformatted under one consistent, narrower line width with the project's formatter, so the code reads easily and future changes only touch the lines they mean to. Behaviour must not change at all, and the text that translators and tests see must stay exactly the same.

Right now the action setup in `TfrmMain::createActions` and `TfrmMain::retranslateActions` is written to a wide line limit. The `record` and `jumps` tables pack four or five entries per row. Several `connect` calls, `dbctrls::setHint` calls and `addActions` calls sit on one long line each. Many `{Action, {caption, hint}}` entries put both `QT_TR_NOOP` arguments on the line that opens the inner brace. Other files show the same drift. The `QAction *` member list in the header runs just as wide. `routeFor` puts `case 2: return ...` on a single line. One source has `QAbstractButton` and `QToolButton` includes out of order. Test data rows chain every `<<` on a single line.

The cause is not one bad edit. No single width and style has been applied everywhere. Fixing only this file by hand would leave the rest inconsistent, and the next run of the formatter would undo it. So I plan to settle the formatter settings once and reformat every source in one pass: a narrower column limit, sorted includes, and case bodies on their own line. That way the whole tree matches what the tool produces, and later changes stay small.

The main risk in this file is the translatable strings. Several hints are split into adjacent string literals inside `QT_TR_NOOP`, such as "Yapılan değişiklikleri veritabanına\nkalıcı olarak kaydeder!.. | Yapılan " followed by "değişiklikleri veritabanına kalıcı olarak kaydeder!..". The formatter only moves these pieces and re-indents the continuation. It does not merge or re-split them, and the compiler still concatenates adjacent literals. The source text that `tr()` and the translation extractor see therefore stays byte-for-byte the same. I still want to confirm that no literal gets broken mid-string. For the long `dbctrls::setHint(DsDuzIptal, tr(...))` line the argument simply moves to a continuation line, which is fine.

The tables need a careful look too. Reflowing `record`, `jumps` and the `texts` pairs must keep every entry and its order, or the action-to-button and action-to-page mapping would silently shift. The result should keep the same nine `record` pairs, the same thirteen `jumps` triples with their page and sub-page numbers, and the same caption/hint pairs. The same applies to `updateRecordCommands`, to the `Routes` table in the tests, and to the tab definitions, which now take one field per line. Some output looks a little odd, such as `QTest::newRow(...)` rows split at each `<<` and `submenu(info, "Tercumanlar1")` with `->addActions` on the next line. It is correct, though, and I would rather accept the tool's output than add suppression comments.

Beyond this file, the header member declarations, the routing source, the tab setup source and the test source all change in the same pass. Nothing beyond whitespace, line breaks and include order should differ anywhere. If a build or lint step checks formatting, it probably needs to use the same settings so it agrees with the new layout. That still needs a look.

For verification, the existing tests should pass untouched. The jump tests check that each command routes to its data source, such as `Siparisler` to `dsSip` and `TercDil` to `dbDilTerA`, so they cover the `jumps` table reflow. Record command enabling covers `commands`. I would also regenerate the translation sources and confirm the set of extracted strings is identical. Finally, running the formatter a second time should produce no further changes, which pins the tree to the agreed style.